Decoding a large Flate or LZW stream with a caller-supplied size estimate costs more than it should. With an estimate, Flate still starts from a buffer capped at a fixed maximum, then grows it by doubling or by a generous overshoot. It ends up holding a large block far bigger than the output, or one trimmed below what the next call of the same size needs. LZW ignores the estimate and counts the output before decoding. Repeated calls on same-sized streams should reuse memory instead of getting fresh pages each time, and LZW should decode in a single pass when an estimate is given.

Today UncompressWhole takes the estimate as the first piece but clamps it to kLargestFirstBuffer, the same clamp used when there is no estimate. A right estimate for a big stream therefore still starts short and has to grow. InflateChained grows by at least as much again as the buffer holds: room is total plus the larger of total and piece. The ratio-based forecast adds an eighth on top. At the end the output is reallocated to its exact length whenever it passed the first piece. I believe the cost comes from the allocator. glibc maps a block above the largest size it has had back, so a large block that grows past its output, or is cut below what the next same-sized call asks for at its peak, is fresh pages on every call rather than the same pages again.

For the first piece, I'd stop clamping an estimate to kLargestFirstBuffer and instead bound it by what the source could inflate to. A deflate match of 258 bytes takes at least two bits, so no byte of input yields more than 1032 bytes of output. A bound of (size + 1) * 1032 covers any stream, and an estimate above it is pointless. With no estimate, the old clamp of first and step to kLargestFirstBuffer stays. The limit still caps first afterwards, and a zero first still becomes 1.

For growth, I'd replace the doubling with an additive step. The step starts at the larger of piece / 16 and kSmallSource and doubles each time the step itself, not the forecast, decided the room. A near miss of the forecast then asks for little more than the output, while a far miss still takes only a logarithmic number of moves. I'd tighten the forecast's tail margin from an eighth to a sixteenth, keep its cap at 64 times the room so far, and leave the kLargestStep, estimate and limit clamps after it as they are. Returning to doubling would be simpler, but that is exactly what leaves blocks far above the output.

At the end there are three cases. If the output fits in the first piece but uses less than half of it, the estimate was far too high, so I'd shrink the block to the output plus the terminating byte; if that reallocation fails, the original buffer is still fine. If the output fills at least three quarters of the final room, I'd keep the block whole. I'd write the terminator only when length is below total, since there may be no byte for it otherwise. Anything else still gets the exact reallocation as before. Callers need to tolerate a buffer larger than the reported length, which they probably already do since they only read *length bytes, but that is worth a check.

On the LZW side, DecodeToBuffer should pass estimated_size into DecodeToNewBuffer. That needs a new parameter there and a growable output in the decoder. When the decoder outgrows the estimate, the table's strings have to move with the data. A failed growth has to report no memory rather than a full output, and the limit must still hold.

Tests should pin the allocation sequence. A right estimate should mean one allocation of the output plus one. An estimate far too large should be cut, and a huge one should first be bounded by what the source can make. An estimate short by a byte should grow without more than doubling, and an estimate of 1 should grow repeatedly within a bounded number of requests. Every estimate must decode exactly what counting first decodes, terminator included. The LZW fuzzer should also compare the estimated single pass against the counting path.